On displays scaled twice, the splash window's miniature of the face and the about window's photograph are only available at single size, so they show blurred or blocky. Both pictures should also be generated at double resolution, so these windows show them sharp, device pixel for device pixel.

In generate, the picture set gets Im_Piccina.jpg and Im_Foto.jpg. The miniature comes from the single-scale face image scaled down to 86 by 136, and the photo comes from drawPhoto(). drawCase and drawButton already take a scale, but drawFace draws each button at its rect's unscaled left and top, and drawPhoto takes no scale at all. The windows are to pick a picture for their device pixel ratio, so the @2x files have to exist. Upscaling the 1x JPEGs would not help. I give drawFace and drawPhoto a scale argument. I build a second button map from drawButton at scale 2, compose it onto drawCase(scenery, 2), and scale that to 172 by 272, double the 1x size. Each output goes through ok like the rest.

The button positions in drawFace must be multiplied by the scale, or the 2x buttons land in the wrong place. Inside drawPhoto, the drawing probably needs every coordinate scaled as well. That still needs a look. A test under xvfb at ratio 2 should grab each window's picture label and compare it pixel for pixel with the @2x resource. It should leave a one-pixel border, because the about window's bevel overlaps the photograph's edge.